Histogramming rows of frames whose pixel levels sit on a coarse grid is slower than it should be. Camera data often carries whole counts shifted up by fraction bits, so only every 2^shift-th level ever occurs. Today every pixel is counted into four full per-level tables, so a beam's levels spread thinly across large tables and miss the nearest cache. I want such frames counted compactly and merged back into the per-level counts with unchanged results. Frames that are not on a grid should behave as before.

The row pass dispatcher forwards four bare table pointers, h0..h3, to the AVX-512, AVX2 or scalar body. The body counts a flat block straight into h0, tries the pair window, and otherwise scatters each pixel into the four interleaved tables. When levels are multiples of 2^shift, those tables are mostly empty and the touched entries are 2^shift apart, which wastes cache. I am bundling the tables into a CountTables struct passed by reference. It holds the h tables and optional per-step g tables indexed by v >> shift. A block whose OR of pixels has none of the low bits set goes into g, and anything else goes into h. Keeping h as the fallback means off-grid noise stays exact, and I avoid guessing per frame whether to convert the data.

The dispatcher now only passes t through in place of the four pointers. Merging needs a scalar MergeSteps helper that walks step indices from..to, adds the four g entries into counts at i * (1 << shift) and clears them. The existing vectorised MergeTables cannot do this because its destination is strided. CountTables also tracks lo..hi, the range h actually received. The pair window is folded into h at the end of the pass and extends that range, so the per-part merge can skip untouched h ranges. MergeLevels still needs a look to make sure the step range it passes maps from..to correctly when the bounds are not aligned to the grid.

Tests should pin down that on-grid, off-grid and mixed frames give counts identical to plain per-level counting. They should cover partial blocks where n < 64, flat blocks, pair-window blocks, and the tables being cleared after a merge.